During a screen transition, the "loadt" loading panel never appears. It should fade in over the bottom right of the breaking screen and stay visible while the pieces fall. Today the frame shows only the breaking pieces, and the panel is gone. Players should see the loading indicator during the break, so the panel needs to show up in the final frame.

ScreenTransition::Draw renders in stages. It first draws the running effect's pieces with running_->Draw(0). It then makes panelNode_ visible and renders panelViewport_. Next come the remaining pieces via running_->Draw(1), and finally viewport 0 is rendered with QxViewportRender(0, 1, 1). The pieces' view is rendered with the colour-clear argument set, so it wipes everything drawn before it, including the panel. Moving the panel render later might look like the fix, but the layering is deliberate: the panel sits between the two piece passes. So the better approach is to clear the whole screen once at the top of Draw with QxWorldClearRect over kScreenWidth by kScreenHeight, and then render viewport 0 without a colour clear. I keep the depth-clear argument as it is. I need the core display header for the screen size constants. I should still check whether any other caller of the pieces' viewport relies on it clearing colour itself.

The test should write a white 8×8 loadt.bmp into a temp texture folder and point QxDirSetTexture at it. It then paints black, grabs, starts effect 1, and steps 30 times with each step returning 0 so the fade is well along. After Draw, it grabs the visible frame and samples the pixel at row 470, column 615, which is in the bottom-right panel area. It expands that pixel with the display's pixel format and expects the summed RGB to be above 600. That means the near-white panel survives the final render and isn't cleared to black.